When a delta file applied by ReadPatched is damaged or truncated, the loader still reads the full model file into a newly allocated media-memory buffer first. Only after that does it notice that the patch records or data are bad, and then it releases the buffer again. A bad delta should be rejected before any model memory is allocated. The error codes stay the same: a read error for truncated records or data, and a bad-model error for records out of range. Media memory is scarce, and a corrupt delta should not touch it at all.

Right now ReadPatched checks the header sizes against the remaining file length. It then calls SvpSampleReadWK_2 with buf_size, the larger of src_len and dst_len, which allocates the model buffer and loads the base model. Only after that does it read the patch_num records and the data_len bytes of patch data from the delta. It then walks the records and checks that each offset plus length fits in buf_size and that the running cursor stays within data_len. Every failure after allocation has to call ReleaseModel before returning. So a damaged delta still costs a full allocation and a model load, and each early return has to remember to clean up.

None of these checks depend on the buffer. They use only buf_size, data_len and the record bytes, so I can move the reads and the validation loop ahead of SvpSampleReadWK_2. The ReleaseModel calls on those paths then go away, because nothing has been allocated yet. The return codes stay as they are: HI_ERR_SVP_NNIE_READ_FILE for a short fread and HI_ERR_SVP_NNIE_BAD_MODEL for an out-of-range record. Later, the apply loop resets cursor to 0 and reuses the vectors, so it keeps working without change. I could instead keep the order and add a cleanup guard, but that still pays for the allocation. Moving the validation is simpler and fixes the real cost.

I need to check a few edge cases. With patch_num or data_len of zero, the empty() guards skip the fread and the loop does nothing, as before. The arithmetic in the loop is done in uint64_t, so offset + length cannot wrap. The earlier header check already limits the size of the host vectors to what the file actually holds, so allocating them first is bounded. The error path after SvpSampleReadWK_2 fails, and the u32Size assignment, stay where they are. Anything between the loader and the apply loop still probably needs a look, to make sure no remaining early return skips ReleaseModel.

A test should feed a delta with a record whose offset + length exceeds buf_size, and another with truncated data. Both should return the expected codes, and the test should confirm that SvpSampleReadWK_2 is never called, or that media memory use stays unchanged. A valid delta should still produce the same patched image with u32Size equal to dst_len.